Tests can measure how much heap the recording and file code uses, but they cannot make an allocation fail. The new out-of-memory handling, such as stopping a recording on bad_alloc or reporting a file error for lost memory, therefore never runs under test. Tests need a way to make any chosen allocation fail on demand.

The test heap helpers already replace operator new. They count held bytes and the peak, UncountedHeap pauses that counting, and AllocationWindow reports bytes above a starting level. Nothing lets a test make an allocation fail. I add a scoped helper, declared next to those classes. It numbers every allocation taken while it lives and makes the k-th one fail exactly once. The shared allocate and allocate_aligned paths return null for that allocation. I expect the throwing forms then raise std::bad_alloc and the nothrow forms return null, but I still need to check how those wrappers treat a null result.

A k of 0 fails nothing and only counts, using a never sentinel. A test can first learn how many allocations an operation takes, then step k through each of them. allocations() includes the failed allocation, and failed() reports whether the k-th was reached. The state is global, so only one instance may live at a time, and the count includes allocations made by other threads. Tests should sweep k and check that every run either succeeds or stops cleanly with what was recorded kept.